Two tests for frame pacing in the DrawTest fixture, PresentSleepsOnceToTheFrameDeadline and TheWindowsFirstFrameIsShownAtOnce, each set up the same fake clock by hand. The clock stands still until a sleep moves it forward, and every requested sleep is recorded. The two copies can drift apart, and anyone writing the next pacing test has to copy the block a third time. I want this clock set up in one place on the fixture, so each pacing test can ask for it with a starting time and then read or adjust the time and the recorded sleeps. What the tests check stays the same.

Today each test declares a local `now` and a local `sleeps` vector. It passes a lambda capturing `now` by reference to `setTickSourceForTesting`, and another to `setSleepForTesting` that appends the requested milliseconds and advances `now` by that amount. The only difference between the two tests is the starting value: 10000 in one, 0 in the other. After setup, both tests change `now` directly to simulate work, clear `sleeps` between frames, and compare `sleeps` against expected vectors.

The cleanest fix is a protected helper on the DrawTest fixture, next to the existing `dirty_` member. It takes the start time and installs both hooks. The state moves into members `now_` and `sleeps_`, so the tests keep direct access to it. I considered having the helper return a small struct, but the tests push the clock forward by hand and reset the sleep log in the middle of a test. Fixture members make that simplest and match how `dirty_` is already used. Inside the helper, the lambdas capture `this` instead of locals. That is fine because the fixture outlives every call made during the test body.

There is one lifetime detail to check. The current tests only reset the sleep hook with `setSleepForTesting(nullptr)`, at least in the second test. The tick source hook probably stays installed after the test ends. Before, it captured stack locals that then went out of scope. Now it captures the fixture, which also goes away at teardown. Either way, a later test that reads ticks without installing its own source would hit a dangling capture. I'll check whether the fixture's teardown or some other code clears both hooks. The helper does not make this worse, but it is worth a look.

Otherwise the change is mechanical. Every `now` becomes `now_` and every `sleeps` becomes `sleeps_`, including the arithmetic on `start`, the `std::max(work, delay)` check, and the clears before each frame and before the window is recreated. In the second test, the `display_.reset()` and new `CDraw` sequence still relies on the same clock continuing across the reopen. Keeping the state on the fixture preserves that.

No new assertions are needed. What must hold afterwards is that both tests pass exactly as before. The first frame after startup or after a reopen must not sleep. A frame with less work than the frame delay must sleep once for the remainder. A frame with work equal to or above the delay must not sleep. The frame counter must advance once per present.